Across the codebase, invariant checks are written as a two-line "if (condition) AssertFailed(__FILE__, __LINE__);" block, repeated dozens of times in dialogs, views, charts and helpers. This is noisy and easy to get subtly wrong. Each precondition should read as a single, uniform statement while reporting the same file and line as today.

Today, every guard in this dialog works the same way. The constructor checks that `settings` is non-null, `OnInitDialog` checks each edit control returned by `GetDlgItem`, and `OnSave` checks `m_Specs.IsLoaded()`. Each spells out an `if` and then calls `AssertFailed(__FILE__, __LINE__)`. The same two-line idiom repeats through the rest of the project: track drawing, chart axes, colour lookup, singleton tool windows, and even test helpers. I want a single macro, `FAIL_IF(cond)`, that expands to that exact check. It has to be a macro and not an inline function, because `__FILE__` and `__LINE__` must resolve at the call site.

The macro should probably be written so it is safe in an unbraced `if`/`else`, for example with a do-while(0) wrapper. It also has to keep complex conditions like `a || b` intact. Every existing call gets a mechanical rewrite with the condition unchanged, so behaviour stays the same: the failure handler runs in exactly the same situations. It still needs a look whether `AssertFailed` returns. If it does, code after the check, such as dereferencing `pEdit`, behaves as before anyway. A test should confirm that a true condition reaches the failure handler with the caller's file and line, and that a false condition does nothing.